The Sony body tests check that a session loads properties and that a capture downloads from the card. They do not check three other paths. A single property read should answer in the property's own size. Fetching a thumbnail for a captured JPEG should return the card's thumbnail with its orientation. Reading the embedded picture of a JPEG should return the file itself. Without these checks, regressions in these paths would go unnoticed on every Sony body model.

Today SessionOpenLoadsEveryProperty stops after checking manual focus and host-mode availability. Nothing reads one property back through ptpGetPropertyValue, so a reply padded or truncated to the wrong width would pass. I am adding a read of the aperture property 0x5007. It must return PTP_RC_OK and exactly two bytes, 0x30 then 0x02. That pins both the size and the little-endian order. In ACaptureIsAnnouncedAndDownloadsFromTheCard the download of the full file is already compared against the card's bytes, and then the object is deleted. The thumbnail and partial-download calls get no coverage there, so I slot them in before the delete while the file is still on the card.

For the thumbnail, linkGetThumbnail should hand back the simulated file's thumbnail bytes and an orientation of 1. I start orientation at 0 so the test can tell whether the call really wrote it. linkDownloadFilePart on a JPEG should give back the whole file, since a JPEG is its own embedded picture. Comparing against *file->bytes states that plainly. These are checks only, but they run for every parameterised body, so the simulator probably needs a look to confirm each model answers these operations.